The multi-device window's exports need one merged record to work from. That record is the last measurement cycle's device files when there are any, and otherwise the data file loaded last. Right now there is no single place that supplies it, so exports cannot reliably use whichever source the window actually holds.

The namespace already has the pieces. mergeDeviceFiles joins per-device files into merged text. readMergedForExport parses merged bytes into a PlainCsvHead and a vector of PlainDeviceSeries. plainHeadOfMerged and plainSeriesOf build the same pair from an in-memory TREADing. What is missing is a function that chooses between the two sources, so each export path would otherwise have to repeat that choice. I'm adding mergedRecordForExport, declared in the header next to readMergedForExport. It turns the cycle's QStrings into filesystem paths, merges them, and passes any nonzero code straight back. If the file list is empty, it falls back to the loaded record.

On edge cases: a non-empty cycle list always wins, even when a file is also loaded. An empty list with deviceCount == 0 returns kMultiEmpty and leaves head and devices untouched. Tests should pin both branches, the kMultiEmpty case, and that a merge failure's code reaches the caller. The window's export handlers probably still need to be switched over to call this.